When the flight plan window's data file is held by another program, picking a different route or coming back to the window goes wrong. The route box and the plan below it can drift apart, and the pilot is not told clearly what happened. Each failed read should give one German or English message that says what could not be read and names the locked file. The shown route and its plan must stay together and unchanged. Once the file is free again, choosing the route should work normally.

Today `Form_Load` opens the route list itself, and `Form_Activate` opens or requeries it with no handling for a `DbError`, so a lock there escapes as an unhandled failure. `Form_Deactivate` also copies whatever the combo box currently shows into `lastRouteId_`. If reading the newly picked route fails, the box can say "Bravo" while the plan still belongs to "Alpha". The next activation would then reselect the route that was never loaded.

My plan is to stop reading the list in `Form_Load`, since activation follows at once. In `Form_Activate` I catch `DbError` and report it with "Die Streckenliste konnte nicht gelesen werden." followed by the file-lock reason, then return without touching the box or the plan. Reselection should follow the route whose plan is actually shown, `shownRouteId_`, rather than the combo's current item. The route-change handler probably needs the same treatment: it reports "Die Strecke konnte nicht gelesen werden; der angezeigte Flugplan bleibt unverändert." and puts the box back on the shown route. I still need to check how that handler restores the box without firing itself again. The reason text should name the file, as "Die Datei … wird von einem anderen Programm gesperrt.", matching what the route import and export messages now say.

The test holds `data.tvd` open from outside the program. It then checks that choosing "Bravo" gives exactly one message with the reason, and that the box still reads "Alpha" with row one showing "Eins". A deactivate and activate pair should add exactly one list message and change nothing. After the file is released, choosing "Bravo" should give no new message and show its plan.